History page queries pay for a needless sort. Fetching the newest rows of a device's history re-sorts the fetched records into oldest-first order inside SQLite. The newest page should be read straight off the index with no sort of the records, and the response should stay the same: rows oldest first, with the extra row still used to tell that older rows remain.

Today for_each_newest wraps its query in an outer SELECT. The inner part orders by time DESC, id DESC with LIMIT ?4, and the outer part reorders by time, id so the callback sees the oldest row first. The inner scan can walk the (device, time) index backwards, but the outer ORDER BY forces SQLite to sort the collected records. Those records are full rows, so the sort is not cheap. I'll drop the wrapper and hand rows over newest first, then fix the header comment to say so. Reversing in the caller is cheap, and the caller already builds per-row text.

run_history_text has to change too. The probe row now arrives last instead of first. I'll collect each row's text in a vector, stop formatting once read passes kMaxHistoryRows, and record the time of the last row read, which is the oldest, as first_time. Then I join the texts in reverse. One edge case is a skipped record with the wrong size, which still counts toward read. Other callers of for_each_newest may depend on the old order and still need checking. Tests should cover an empty result, exactly kMaxHistoryRows rows, and one row more. In each case they should check oldest-first output, the `more` flag, and the next cursor value.